Nothing pins down the exact length at which long-path prefixing begins, so an off-by-one in the threshold could slip in unnoticed. Paths of 255 characters or more should gain the long-path prefix, and shorter ones should not, for both drive and UNC paths. A trailing backslash should be dropped before the length is counted.

AddLongPathPrefix already has a rules test, but I don't think it probes the boundary itself. The contract I want to fix in place is this: once any trailing backslash is cut, a path of 254 characters comes back unchanged, and one of 255 or 256 is prefixed. Drive paths get "\\?\" put in front. UNC paths become "\\?\UNC\" followed by the path without its two leading backslashes. The trailing backslash needs its own cases, because the count is taken after it is gone. A 255-character drive path plus a backslash should end up prefixed with no trailing backslash. A 254-character one plus a backslash should come back as the bare 254-character path, which shows the backslash is cut even when no prefix is added.

I'll build the paths from small helpers that pad "C:\" or "\\server\share\" with name characters up to an exact length. That keeps the numbers readable instead of spelling out long literals. I'll run all the cases in one table with the second argument false. Each failure message will print the input length, so a broken case is easy to spot. I'm only adding tests here and changing no behaviour.